Movie frames that go through the YUV-to-RGB graph filter come out with washed-out contrast. The filter reads every byte as full-range BT.601, but Theora and Media Foundation decoders hand over video-range planes (luma 16..235, chroma 16..240). Their frames on the processor are converted from video range, so the same movie looks different with and without shaders. The filter should read movie planes in the range their decoder uses, leave DirectShow movies and ordinary filter callers on full range, and match the processor's conversion on both paths.

Today the YUV-to-RGB conversion is fixed to full range in 15-bit fixed point. Each channel is (Y × 32768 + chroma term) >> 15, clamped before the shift, using 58064, -11272, -23396 and 45940. The alpha half uses the same luma and V terms. The movie code calls this filter through ApplyGraphFilterBlt/RectBlt, which take no range argument, so there is no way to pass one through. I will add a module-level setting that the movie converter sets around its call and restores afterwards: video range unless the movie is DirectShow. ApplyYuvToRgbFilter copies that setting into the context as a new yuvRange field, so the shader dispatch can read it as well. The shader side still needs the same change. Putting the coefficients in one struct with lumaScale, lumaOffset, shift and four chroma factors lets both ranges share a single loop. For video range I will use the image module's 14-bit limited-range factors, 19070 and 16, so the filtered result and the processor's result agree. The clamp moves to after the shift, which stays correct because any negative or overflowing sum is clamped anyway.

For tests, the CPU cases should pin video black (Y 16), below black (Y 0, clamped to 0), video white (254 from 19070 × 219 >> 14) and a red-ish case that clamps. The D3D11 comparison should repeat every case in video range. Each test must restore the previous range so later tests are not affected.